Fuzz harnesses build their fake platforms on a base whose default for every operation is to forward, with each new platform operation needing a hand-written override. Fuzzers should instead run on a base where any operation a harness doesn't fake fails. Calls the harness never meant to cover then show up instead of slipping through unnoticed.

Today CStartPlatform, like the other fuzz platforms (CInfPlatform, CMemFilePlatform, CRegistryPlatform), derives from CForwardingPlatform and overrides only the few operations it fakes, such as GetCommandLineA. Whatever it doesn't override goes to the forwarding default. The header comment on the platform declarations asks that each new operation also be overridden in CForwardingPlatform, so every addition costs a manual edit there. The forwarding default also hides the case where code under test reaches an operation the harness never set up.

I am switching the base to a failing platform built from the same PLATFORM_OP declarations, so it keeps up with new operations on its own. This file only needs its include and base class changed. The other harnesses get the same edit, and the header comment is rewritten so it no longer asks for a CForwardingPlatform override. I still have to check whether anything else uses ForwardingPlatform before dropping it. I also need to confirm that the launch path the harness drives stays within the operations CStartPlatform overrides. A test should show that an operation the harness leaves unfaked fails instead of forwarding.